Group settings are addressed by raw byte offsets and bit masks scattered across the group pages, the zone print and the store checks, and the same bits go by different names. Bits 12–13 of the channel word, for example, are "horn alert" in the write check but Busy Lockout on the pages. It is hard to tell which setting a mask means, and easy to get one wrong. I want each group setting and each Default-column setting named once, in one place, with every reader using those names. What the radio stores, shows, prints and rejects must not change.

Today a group record is three storage areas: a six-byte settings array, a 16-bit channel word and a flags byte. Each consumer reaches into them its own way. The page builder's Fields class has Settings(byte, bits), Word(bits) and Flags(bits) factories, plus DefaultByte and DefaultWord for the Default record. The zone printer uses lambdas like bit(0, 0x80) and word(g) & 0x4000. StoreGroup masks the channel word with group_word::kHornAlertMask and kRangeTranspond, and splits the tone byte with 0x38 and 0x07. The group_word namespace also has kLtrBusyLockOut at 0x1000, a third name for the low one of those two bits.

The root cause is that no single table says "this setting lives here". I'll describe a setting as a small value: which area it is in, which settings byte for the settings area, and a BitRange. The record then answers Value(field) and Ref(field), with Set built on Ref. A BitRange descriptor beats a list of named masks because the pages already work through FieldRef and BitRange. Masks would leave two representations to keep in step. Fields collapses to Of(field) and Default(field), and the printer's bit helper takes a field instead of a byte and mask. Where mobile and portable put different settings on the same bits, such as tone byte bit 6 as Flat AF or TX Save, or where bytes 4 and 5 are LTR IDs or conventional code rows, I give each meaning its own name, so the reader says what it means. The function's high bit moves with product code, and I give each place its own name, kFunctionHighCode1139 and kFunctionHigh, with the rule in a comment.

The Default record has its own layout, so it gets its own descriptor: a byte index, or -1 for word6. Settings both families keep in the same place go in one namespace. The seven that differ (call alert, ANI, both talk-arounds, RX/TX save, function high) go in a per-family struct with mobile and portable instances. That way a page picks its family's table once.

I must check every translated mask against its bits. Monitor 0x80 is bit 7, Compander 0x40 is bit 6, TX Inhibit 0x20 is bit 5. Mobile encryption 0x18 is bits 3–4. Call alert 0x08 is byte 3 bit 3, and the cleared-on-store 0x04 is byte 3 bit 2. Horn/busy 0x3000 is bits 12–13, Timer 0x4000 is bit 14, range transpond 0x8000 is bit 15. The QALS check is the subtle one. The old test compared (tone & 0x38) against 16 or 24, which is RX sub-audible 2 or 3 in bits 3–5, and (tone & 0x07) against 2 or 3, which is TX sub-audible. Expressed through the sub-audible fields and DCS/DCS-invert constants, the condition must stay exactly that. The busy lockout check keeps its ">= 2 needs a tone" threshold. Scan memory as bits 1..4 keeps its value 9 for "Enable".

Removing kHornAlertShift, kHornAlertMask, kRangeTranspond and kLtrBusyLockOut means every other user needs a look. The fresh-LTR-group initialisation probably sets 0x1000 and should become a Set of the busy lockout field to 1. This header now pulls in model/Settings.h for BitRange and FieldRef. Value, Ref and the Default-record versions need bodies in the source file, with word6 chosen when byte is -1. Every page row, the print columns and StoreGroup move to the named fields.

Tests should pin Value and Set against known raw bytes for each field. Set must touch only its own bits, especially in the channel word next to the channel. The Default Ref must pick word6 for the word fields and the right byte for each per-family entry. StoreGroup must still refuse QALS without DCS on both sub-audibles, busy lockout 2 or 3 without a tone, and conventional call alert without a tone. The zone print's marks should be unchanged for a sample image.